Across the code, whether a bid or a pass is currently standing is decided by comparing button captions with literal strings like "Cancel" and "Bid". This comparison is repeated in the rules, the computer players, the autopilot driver and this checker. A single typo or a later wording change would silently break one of these copies. Each place should ask one shared question of the board.

This checker decides what it expects by reading raw captions. In bid(), it treats BidButton showing "Cancel" as meaning a bid is standing. After a cancel, it requires the caption to read "Bid" and BW_confirm to be disabled. pass() does the same thing with AW_pass. The rules code sets these same literals, and each player repeats the test, so the meaning of "a bid stands" is spread across two dozen string compares. I'm moving that meaning into shared predicates, bidStands and passStands, in model/Captions.h, beside caption constants that the rules will set. This checker then asks the same question the rules answer. A small local helper would be the other option, but it would drift from the rules the same way the literals do.

One subtlety: the post-cancel check used to be caption != "Bid". Replacing it with bidStands means any caption other than the Cancel constant now counts as "not standing". That is looser than before, so I should confirm the predicate matches exactly what BidButton_Click sets. Tests should still catch a Cancel that leaves the bid standing or leaves confirm enabled. They should also check that an accepted bid, and only an allowed one, leaves the bid standing.